The waveform response is computed only one way, by the chirp-z transform, so nothing can check it against the plain direct sums it should agree with. The response computation should be able to run either way. Normal callers such as `vesk wave` should keep the chirp-z path unchanged.

Today ComputeWaveformResponse always takes the record and a TransformWorkspace and runs the chirp-z pipeline. That pipeline does the forward transform, divides lines 0..N/2 by the ladder's A with the gain correction, mirrors the conjugates and then runs the inverse transform. There is no way to ask for the same pipeline with direct sums. A test that wants to show the two agree would have to copy the division and mirror logic, and the copy could drift. I'd rather give the function a method selector that defaults to the chirp-z transform. Then the wave command and any other existing callers compile and behave as before, and only the tests pass the direct-sum choice.

The defaulted parameter is cleaner than a second entry point because the checks, the division and the mirror stay in one body, and only the transform calls differ. The implementation still needs a look to route DirectSum through the direct_dft forward and inverse sums rather than through ChirpZPlanFor. The tests should compare both methods over several lengths, odd and even, down to N = 1, and check that a bad element type still returns its error on either path.